The sharpness benchmark's "render alone" timing does not reflect how the viewer actually runs the region renderer. The viewer starts the renderer with raised priority and judges success by the output it produces, but the benchmark runs it at default priority, blocks on exit, and trusts the exit status. It also writes a PNG where a PAM is expected. The benchmark should measure the renderer the way the viewer runs it, so that standalone and in-viewer figures are comparable.

Today renderAlone runs pdfregion.exe through media::runProgram with RunOptions.wait set, collects the exit status, and counts the run as good only if that status is 0. The viewer is moving to a different path. startRegionRenderer will start the tool without waiting and then call media::raiseProgramPriority on the returned process. So the benchmark's standalone number no longer matches what the viewer pays, because the priority differs. I'll start the program with default options and raise its priority the same way, with a comment tying it to the viewer. Then I'll poll media::programRunning with a 200-microsecond sleep, which needs <thread>. Blocking inside runProgram would not work here, because the priority can only be raised once I have the process handle.

Without the blocking call I have no exit status. I'll judge success by whether the output file exists instead. To make that meaningful I delete the scratch file before each run, so a file left over from an earlier round cannot pass for success. That check is weaker than the exit status: a crash after the file is written would still count. The scratch extension changes from .png to .pam, probably to match what the renderer writes for the viewer. The timer starts after the deletion, so the deletion is not timed. A useful test is a run where the tool fails. It should return -1 even when a scratch file from an earlier successful round had been present.